Two entries in the filter menu, "批量方案过滤" and "批量批量方案过滤", are still greyed out. Several filter rows cannot be edited from the main window either: the history kinds (开奖历史过滤, 号码遗传过滤, 历史指标排除过滤, 相同指标过滤) and the pattern kinds (冷门过滤, 定位过滤, 交集滤除/保留, 数字特征过滤, 特征串过滤, 单注组合特征过滤). For these rows the settings button only says the filter is not ready yet.

Users need to run saved scheme lists against the current set, with the usual before/after report and with undo. They also need to set these rows' conditions. The history filters must judge bets against the past draws of the selected issue.

Today BuildWorkMenus registers both batch entries through AddPendingAction, so they stay disabled. SlotSettings recognises only the group kinds and the two odds kinds. Any other kind, and any slot that FilterSlotAvailable rejects, ends at the kFilterNotReadyMessage info box. The history filters have a second problem. They need the past draws when they are prepared, and the window never supplies them. Even a row with a hand-typed condition therefore has nothing to compare against.

For the past draws, I'll register a source with pd::SetPastDrawsSource in the constructor, right after the database is opened. The reader returns false when dbOpen_ is false. Otherwise it fills the draws from pd::ReadPastDraws(dm_, CurrentIssue()), so the filter always sees history up to the issue selected at run time, not the one selected at start-up. Problems go out as warnings through the Messenger. The closure captures this, so the destructor has to reset the source to empty. Without that, a later run, or another window in a test, could call into a dead form.

In SlotSettings I add two kind groups, historyKind and patternKind, to the availability check. Each opens its own dialog, TfrmHistoryFltSet or TfrmPatternFltSet. Both dialogs get the issue list only when the database is open, plus the ini, the user folder and the current issue. The pattern dialog also gets the chip selection, the teams, and a lazy previous result taken from lotIssue_.GetResultBack(issue, 1). The text a dialog hands back can span several lines. A small store helper joins those lines with ";" and passes the result through StoreLongCondition, so a long condition still goes to its own file. I keep the helper local to these branches rather than changing how the group and odds branches store their text.

The batch entries get OpenBatchFilter(ofBatches). It picks "LastBB.tmp" or "LastBat.tmp" under the app path as the remembered list and opens TfrmBatBatFlt or TfrmBatchFlt. Each form gets a run callback that goes to RunBatch. RunBatch first calls PrepareBatchList, with an ask hook for questions along the way. If preparation fails, it returns the message marked as refused and runs nothing. Otherwise it runs RunBatchFilter or RunBatBatFilter on current_ and second_ inside a Job, with Progress() and undo_, and shows page 1 afterwards. The result lives in a shared_ptr, but the work lambda captures list and prepared by reference. That is only sound if RunJob returns after the work has finished. The test reads the count right after triggering the action, which suggests it does, but I still need to check RunJob. Writing the batch through undo_ is what makes the run undoable like any single filter run.

Edge cases. With no database, the issue list goes to the dialogs as nullptr and the past-draws reader declines, so nothing touches a closed connection. An empty current issue gives an empty previous result instead of a lookup. A refused preparation surfaces its message without changing the set. Plugin management stays pending. The test that lists entries still to come now checks "actPluginManage" instead of "actBatchFilter".

For tests: a batch of two schemes over 81 bets, one with 胜场数 0~2 and one with 2~14, both with tolerance 0-0, should leave 24. The info text should start with the before/after counts, LastBat.tmp should exist afterwards, and undo should return to 81. A pattern row set to "K|3*************" should land in edtSupFlt6, and filtering with it should keep 27. A history row given "D0;D1;" should land in edtSupFlt17 unchanged. A benchmark of the history filter against a fixed source would also help track the cost of preparation.